Every program that starts on the device pays again for choosing its font files. The first time a process asks for a face name and style, fontconfig is consulted, and that is slow. The answer is only remembered inside that one process, so each new program's start to first paint includes the same lookups. Programs started later should reuse the answers earlier ones already found. An answer that has gone stale, such as a font file that was removed or moved, must never leave text undrawn. The face should be chosen afresh instead.

Today `FindFaceFile` keeps a function-local static map from the lowered name, bold and italic to a `FaceFile`, guarded by a static mutex. On a miss it calls `MatchFace` for the name, falls back to "sans-serif", and stores the result, including an empty `FaceFile` when nothing matched. That cache dies with the process. The programs make a font for every text they draw, so the first few draws of every newly started program go through fontconfig. That cost lands directly in start-to-first-paint.

I want the answers kept in the device folder as well, so a later process can read them instead of asking fontconfig. I am moving `FaceFile` into a separate face_answers header, alongside a key type, a map type, a reader, a writer and the path of the answers file. The font engine then only decides when to read and when to write. The map and its mutex move into a heap-allocated `KnownFaces` behind `Known()`, so that a second function can reach them. The kept file is read lazily, once, under the lock, on the first lookup. After a fresh lookup the whole map is written back, but only when a face was actually found. A miss still answers this process but does not trigger a write on its own. Whether empty answers end up in the file through a later write depends on the writer, and that needs a look.

The hard part is trust. A kept answer may name a file that no longer loads. I am adding a `kept` flag to `FaceFile`, presumably set by the reader, so the engine can tell an inherited answer from one it found itself. When `LoadSizedFace` fails in `ResolveFaceAnew` for a kept answer, I drop every kept answer, not just that one. If one file has gone, the others read with it are suspect too, and asking fontconfig again costs no more than a cold start. Then I resolve again.

Retrying by recursion needs care with locks. The retry takes `FaceCacheLock` again, and `ForgetKeptAnswers` takes the known-faces lock. So the face cache guard becomes a `unique_lock` that I release before forgetting and recursing, and I never hold both locks at once. The recursion ends because, after the forget, the lookup gives a fresh answer with `kept` false. If that answer fails to load too, the function returns nullptr as before.

I am not adding a freshness check, such as a stat of every kept path, on each lookup. That would put filesystem calls back on the path I am trying to make cheap. Failing at load time catches the same cases only when they matter. Writing the whole map on every new found answer is simple, and new answers are rare once the file has filled. Concurrent writers from several processes are the writer's concern; it should probably replace the file atomically.

Tests should check several things. A second process reuses a kept answer. A kept answer pointing at a missing file still yields a drawn face and leaves a corrected answer in the file. An unknown name falls back to sans. The retry must not deadlock or loop when the fresh answer also fails to load.